Long angular pattern tables are slow to generate. Each row evaluates the aperture integral on its own, so work that every row shares is redone for every row. The same per-row evaluation slows the u-space table, and formatting each long-table row re-reads its layout text every time. Rows should be computed in bulk, with shared setup done once per table, while every value, the row order and the bounded memory use stay as they are today.

Right now computeAngularRows loops over its span of rows. For each row it turns theta into k = d·π·sin|θ|/λ and calls ApertureIntegral(aperture, k) once, then scales the result by a normalisation that angularNormalisation computes once per table as 1/onAxisIntegral. That per-call form is the bottleneck. Anything ApertureIntegral derives from the aperture is rebuilt on every call, and one evaluation per call leaves the vector lanes idle. computeUSpaceTable follows the same pattern.

I want a batched apertureIntegrals that takes a span of k values and writes a span of results, working from the aperture's radial samples. For the angular path I'll bundle those samples with the normalisation into AngularSamples, built once in forEachAngularRow. I'll also split computeAngularRows into two passes. The first fills k and x. The second, after a single batched call, applies the normalisation, the log10, and the directivityDb offset when the table is not normalised. I'm using fixed std::array scratch of kAngularBlock entries, so the header must say the function handles at most that many rows. I'm raising kAngularBlock to 256 so each batch has more work, and memory stays bounded. As a guard I clamp n to the scratch size. That means a caller passing a longer span would get the extra rows left untouched, so the header contract has to make that clear.

The u-space table can pass all its rows in one call and then scan for the peak in row order. In the report code, the row layouts should be parsed once into a static RecordLayout, and logThenConsole and consoleThenLog need templating to accept either form. Tests should check that angular and u-space output matches the old per-row values, including row counts that are not multiples of the block size, a zero-row table, and both normalised and absolute modes.